The image picker has nowhere to show a picture preview. The picture preview window "Form32" should exist once for the main window, alongside the other web and image tool windows, and stay reachable from there, so the picker can display the chosen image without each caller making its own window.

WebCommands builds the web and image tool windows in its constructor and parents each one to the main window. These are the image download Form17, the FTP settings Form18 (backed by the keyring SecretStore), the image processing settings Form19 and the renaming Form27. Some of them it exposes through accessors such as imageDownloadWindow(). Nothing owns a picture preview yet, so the image picker has no shared window to show images in. I add an ImagePreviewWindow member named form32_, following the existing formNN_ pattern. It is constructed last in the initializer list with only the main window as parent, since it does not need the sheet model or the other forms. Because it is declared after form17_, the initialization order matches the declarations. The class comment gets a note saying what Form32 serves.

I bind no toolbar command to it. The picker reaches it through a new imagePreviewWindow() accessor, in the same way other code reaches the settings windows. The picker side still needs to be wired to that accessor. A forward declaration in the header is enough, and the implementation file includes the window's header. A test should check that imagePreviewWindow() returns a non-null window parented to the main window.